The checks that a record's numbers pointing nowhere never make a field's text read past the catalogue's arrays currently sit in the file table tests. They plant a bad volume, a bad subdirectory and a bad archive link by writing through the document into the catalogue the indexer appends to. That route into the document is going away, so the guarantee would lose its test. The same five cases should be pinned down at the level of a single field's text: empty text for the bad volume, subdirectory and archive fields, and the member's indented name still shown.

Today the file table test adds three records to its sample: "bad volume", "bad subdirectory", and a member "lost.doc" inside the archive. In editSample it then takes document.catalogueToIndex() and sets the volume to 99, the subdirectory to 999, and the member's subdir to 0x7FFFFFF0u. Five cellTexts rows check what the table shows for them. Other tests are also dropping catalogueToIndex(), probably because the document will no longer hand out the indexer's catalogue. The planting step therefore has nowhere to go, and the sample and the rows should come out of the file table test.

The table cells come from fieldText, and fieldText takes a catalogue, a record, a field and the display options directly. So I can test the guarantee there without any window or document. I build a small catalogue with catalogBuilder after resetWithSmallCapacities(), so the out-of-range numbers really fall past the arrays. I corrupt the three records in the global catalogue after endVolume(), because a load would repair them. Then I ask fieldText for the chosen field. A data-driven test keyed by record name and field keeps the five rows the same as before: volume, subdirectory, and for the broken archive link the archive, subdirectory and filename fields.

One case needs care. For the member whose link is broken, the filename must still read "   lost.doc", with three leading spaces. Its own name is intact, so only the link-derived fields should go blank. The options I pass end in 3, which probably supplies that indent. It must match the expected text whatever Indent_members holds from the earlier test, so I pass the options explicitly.

The test should pin down that each bad number gives empty text rather than garbage or a crash, and that the name survives. The other test files also change how they start. They no longer expect a save message when a window opens on built records, but that belongs to those files.